Right now the only patterns refused at registration are the ones that match every address, such as "*" and "*@*". Patterns like "*@*.com", "*@*.co.jp", "*@*example.jp" or "info@*" still get in by hand, by import, or from rows already stored. Each of them lets mail through from strangers who own unrelated domains. A pattern should only be accepted when every address it matches belongs to one owner's domain or its subdomains. Anything broader should be refused with a message that gives the reason, skipped on import, and ignored when the stored list is read.

At the moment the file exposes matchesEverySender, which returns true when an entry is stars alone, or stars, "@" and stars. addAddress and the import reader both call it, and nothing else stops a pattern. PatternList::read pushes every stored row without any check. Under the "*" in "*@*.com" an attacker can register any domain they like, so a pattern like that is almost as open as "*@*".

What decides whether a pattern is narrow is the literal text after its last "*". If that text holds "@", the domain after the "@" is what counts. If it begins with ".", the rest is the domain. Anything else means the star can extend into the domain itself, as in "*@*example.jp" or "info@*", and I call that an open domain. A domain that is present still has to have a label below a public suffix. Checking that properly needs the public suffix list, private part included, so I use libpsl. I could have written my own list of "com", "co.jp" and so on, but it would go stale and miss the private suffixes. I take the newer of the system file and the built-in copy through psl_latest, fall back to psl_builtin, and load it once into a function-local static. registrableDomain wraps psl_registrable_domain. It refuses an empty text, a leading or trailing dot, "..", and an embedded NUL before handing anything to a C string API, because all but the NUL would mean a domain with an empty label.

tooBroad first turns a full-width "＊" into "*", then works on normalPattern, so the domain is in the same form that matching uses. I keep matchesEverySender as a private helper and return it as its own reason, kEverySender. The result is a TooBroadPattern holding a reason, plus the suffix domain when the reason is kPublicSuffix, so callers can say why they refused. A text with no "*" gives nothing back. If the list fails to load, registrableDomain returns none, so every pattern with a domain is refused as kPublicSuffix. I think failing closed is right here, but the wording of that refusal probably needs a look.

Other code has to follow. The header drops matchesEverySender and declares the struct and both functions. addAddress maps each reason to a message through msg::openDomainRefused, msg::publicSuffixRefused and kEverySenderRefused. The import reader skips with a message for each reason. The fuzzer invariants switch to tooBroad. PatternList::read quietly drops stored rows that are now too broad, so patterns registered earlier stop matching, even though they stay in the store.

Tests should pin these cases. "*@*.com", "*@*.co.jp" and "*@co.jp" are kPublicSuffix with domain "com" or "co.jp". "*@*example.jp" and "info@*" are kOpenDomain. "*" and "*＠*" are handled, "＊@＊" is kEverySender. "*@example.jp", "*@*.example.co.jp" and "*.example.jp" are kept. A private suffix from the list is refused. An IDN domain is judged in its normal form. A stored broad row is ignored by read.